When the pattern search writes its rows into bgzoushiTb, the 取消 button does nothing until every row is in. On a slow or throttled database server that means the user waits with no way out. Cancel should be seen between rows, as it is during a trend-table build. The rows written before the cancel should be kept, a failure should keep none, and the caller should learn how many rows were written.

Today AppendPatternRows reopens bgzoushiTb and, inside a transaction it starts only when none is open, appends every row in one loop. It returns nothing. On an exception it rolls back and rethrows. Nothing in the loop gives the message loop a turn, so a click on 取消 is not seen until the whole write has finished. The trend build already handles this through ProcessMessages, whose comment says it runs once per trend-table row, and through the builder's cancel flag. I want the search's writing to behave the same way: it checks for cancel before each row, and the rows written before the cancel are committed, just as a cut build keeps the rows it has. I'll make the function return size_t so the search knows how far it got and can say what was kept. The header comment has to say that the rows before a cancel are committed while a failure keeps none. The ProcessMessages comment has to widen to cover rows that either a build or the search writes.

One edge case is that ProcessMessages may be unset outside a build or search. The check needs to tolerate that, and Button1Click should install the callback and clear it again afterwards. A test should run the search on a throttled server, click 取消 partway through, and check that only the earlier rows remain and that the returned count matches them.